The box responder that passes each box's title and text back to the parent process is defined privately inside one test file. Other child-process tests need the same behaviour. It should be shared, so each suite stops keeping its own copy.

Right now this test file defines a local ToldBoxes class derived from ui::BoxResponder. Its show sends "box <title>: <text>" to the parent through testing_support::tell_parent and answers ok. Its wait always returns false. The refuse_second_instance child installs it through ui::memory::install so the parent can read the refusal message before the process ends. Other UI child tests probably want the same way of seeing boxes. Copying the class into each of them would let the message format drift, and parents match on that text.

I'll move the class into a shared header, tests/ui/told_boxes.h, under a ui_testing namespace, and have this file include it and use ui_testing::ToldBoxes. The namespace keeps it from clashing with the ui types. The header must keep the message format and the show/wait behaviour exactly as they are, so the parent's existing expectation here still passes unchanged. That passing expectation is what the test should pin down.